The settings window and several other dialogs are hard to use with a screen reader. The colour buttons, colour samples, background-picture controls, translucency and size controls, the Close and publisher-page buttons, the reminder settings, the date-range fields and the import steps either announce nothing useful or only repeat their visible label. Each of these controls needs a short spoken description in English, Simplified Chinese, Traditional Chinese and Japanese. The description should follow the active language, as the rest of the interface does, so that users who rely on assistive technology can tell what a control does before they use it.

The text table holds one column per language: kSimplifiedChinese, kEnglish, kTraditionalChinese and kJapanese. Each column is an ordered list of strings, and a trailing comment gives each entry its index. Today every column ends at entry 142 ("Time" in English). The forms look up their strings by position through UiText and a TextId. Any new description therefore has to sit at the same index in all four columns. If one column is shorter or out of order, a user in that language hears the wrong sentence, or the lookup runs past the end.

The settings form is being reworked at the same time. Its buttons and the translucency, width and height labels get keyboard mnemonics, those three labels become buddies of their sliders, and a NameControls step sets an accessible name and description on each control. That step needs strings that do not exist yet: one that says what a colour button opens, one for the font-colour button, one for the sample labels (it already asks for TextId::ColourSample), and others for the picture file field and its browse button, the placement choice, the translucency slider, the width and height, Close, and the publisher link. The reminder dialog needs descriptions for its lead time, its snooze wait, its notification style, and its Save and Cancel actions. The range dialog needs the first and last day. The import step needs Continue and Stop. That makes twenty entries, 143 through 162, appended in the same order to every column.

There are two cheaper options, and I reject both. Reusing the visible label text as the description makes a screen reader say the same words twice and adds nothing. Writing English literals directly in the forms breaks the language switch that the rest of the interface honours. The table is the single place translations live, so the descriptions belong there. The wording should explain purpose or consequence, for example that Close loses nothing because every change is already saved, or that Stop changes nothing. It should not restate the name.

I keep each translation natural for its language rather than literal. The Traditional Chinese entries use 視窗, 檔案, 儲存 and 匯入, where the Simplified ones use 窗口, 文件, 保存 and 导入. The Japanese entries use 読み込み for import and スヌーズ for snooze. All entries but three Japanese ones stay a single sentence so they read well when spoken.

Some things still need a look elsewhere. The TextId enumeration probably needs twenty new members in the same order, with names the forms will use (ColourSample is one of them). The reminder, range and import dialogs need their own wiring to set these descriptions. I should also check whether anything asserts the column length, and update it if so.

Tests should check three things. First, every new id resolves to a non-empty string in each of the four languages. Second, the four columns have the same length. Third, after the dialog is shown in English, the sample labels and the other controls carry the expected accessible description. The existing settings-dialog test already compares label text after removing mnemonic markers, so a check on accessibleDescription fits there. A second check in another language would confirm that the descriptions follow the active language.